A user renames their synced folder Team/Docs/Sub to Sub2 and deletes Team/Other/x.txt, while one colleague moves Team/Other to Team/Docs/Sub2 and another renames the user's Sub/x.txt to x2.txt on the server. The client should end with the colleague's x.txt deleted on the server and the user's folder under its conflicted name holding x2.txt and y.txt. Today the delete is held back, and the user's file is put back at the old Sub path and uploaded again as a duplicate. Each file should be kept exactly once, and a test should cover this race.

The existing test AFolderRenamedOntoTheNameOfAColleaguesMovedFolderHoldingAFileOfTheSameNameKeepsEachOnce covers most of this race. A colleague's x.txt lands in Team/Other. The colleague moves Other to Team/Docs/Sub2. Right after list-changes is handled, the user deletes Team/Other/x.txt and renames Sub to Sub2. The variant I need adds one server-side step before that move: a second colleague renames the user's Sub/x.txt to x2.txt. I'd rather not copy the whole setup, so I'll pull the steps into a fixture helper, rename_sub_onto_other_deleting_its_x. It takes a `first` callback that runs on the server before the move and returns the colleague's x.txt, or nullopt if any step failed. The old test passes a callback that does nothing. The fault callback only needs the fixture, so it captures [this] explicitly rather than [&].

Here is how it goes wrong. The queued delete of the colleague's x.txt now points at Team/Docs/Sub2/x.txt, because the colleague's folder moved there. The user's own x.txt, carried along by their rename, is recorded in the manifest at that same key. returned_file_delete_held_back checks three things: the synced entry has a sha256, the file on disk holds the recorded bytes, and nothing is queued to the key. The user's file passes all three, so it reads as "the deleted file stands here again" and the delete is held back. It isn't the deleted item, though. It is another item whose revision happens to be recorded at that key.

My fix is to compare revisions. In the helper module I'll add revision_of_another_item. It asks whether any live, non-deleted item other than `item_id` carries the manifest entry's revision_id. If one does, the hold-back returns nullopt and the delete goes through. Comparing sha256 wouldn't do, because the bytes really are what was recorded. Path matching wouldn't either, because the path is exactly what collides. The revision is what tells the two items apart.

forget_files_back_after_their_deletes has the mirror-image flaw. Once a delete is applied, it drops the manifest entry at the path if a file stands there again. Dropping the user's entry at that key orphans it, and that is probably how the pass ends up restoring the file at the old Sub path and uploading it again. So QueuedFileDelete will also carry the item map's revision_id, filled in by queued_file_deletes. An entry is forgotten only when its revision is empty or matches the deleted item's revision. An entry recorded under a different revision belongs to another item, and the pass follows that item. I'll update the header comments to say so.

Edge cases: an empty recorded revision still lets the entry be forgotten, so a true "file put back" case keeps working. revision_of_another_item skips deleted items, so a stale tombstone can't block a hold-back. The folder-revision skip in queued_file_deletes stays as it is.

The new test must pin down the outcome rather than the steps. The copy comes out as "Sub2 (conflicted <date>)" holding x2.txt "x" and y.txt "y". Sub2 is the colleague's folder holding w.txt. Nothing exists at Team/Docs/Sub, either locally or on the server. The colleague's x.txt is gone or marked deleted. I'll wait with settle and print the three local folders on failure. Then I'll run one more cycle and check that the state still holds, so that a late re-upload of the user's file would show up as a failure.